The power-cut driver that scripts/power-cut.sh runs is wordier than its job needs. It has a one-use helper for the game's save, a long four-case switch that only prints a word per recovery outcome, doubled comments, and a constant that is copied into a second variable just to hand it to ioctl. Each step should read in a few lines so a reader can check at a glance that it does what the program does, with no change to what each subcommand does. Its sibling tests are being tightened the same way.

Today Snapshot builds a Settings from the save and snapshot folders, records the save folder, sleeps a second, and then calls SaveAsTheGame. That helper copies each file under the new-files folder over its namesake in settings.SaveGameDir through an ifstream and an ofstream opened with trunc, with no flush. It is used once. I want the loop inside Snapshot itself, with its comment joined to the function's comment. The target becomes fs::path(arguments[1]) rather than settings.SaveGameDir. That is only right if Settings keeps its first argument as SaveGameDir unchanged, which I believe it does but still need to confirm in the Settings constructor. Dropping the explicit trunc is fine, because an ofstream opened for output alone already truncates. The temporary streams close at the end of each statement, so every file is complete before Timer1_Timer runs.

Recover switches over the four Recovery values and prints a phrase for each. A small array indexed by the enum's integer value does the same thing in three lines. That depends on Recovery being declared in the order NothingToDo, RolledBack, RolledForward, InOtherHands, starting at zero. The old switch lists them in that order, but the switch is not proof, so I have to check the enum's declaration before relying on it. I am also shortening the last phrase from "left to the copy that holds the folder" to "in other hands", which matches the enum name. power-cut.sh reads this output, so I need to look at whether it matches on that text and update it if so. The first three phrases stay exactly as they are.

In Cut, the flag is declared constexpr and then copied into a mutable flags variable, only because ioctl wants a pointer it may write through. I could cast the const away, but one plain non-const variable named for what it means, withoutFlushingTheLog, is simpler and honest. The shutdown request number stays constexpr. The error path stays as it is: perror, then return 1.

The usage block at the top lists the five subcommands and says a new scenario is one more row in kCommands. That probably repeats the kCommands table, which is where the subcommands are really defined, so I am keeping only the paragraph that says what the driver is for. The comment on Restore only restates what RestoreFolder does, and the <string> include goes, since std::string is no longer named here. I will check that the build stays clean without that include.

The related files are getting the same treatment. The kill loop folds its StartRound and Wait pair into one Round that can kill the child after a delay. The save-header helper uses a shared PutNumber. The take-snapshot tests merge the ordering test and the failing-step test into one. None of these should change behaviour.

The real check here is the power-cut scenario run end to end through the script. Snapshot must still report exactly one beep and no log file. Recover's printed words must still be what the script expects for each outcome, especially the rolled-back and rolled-forward cases it most likely asserts on. Cut must still shut the file system down without flushing the journal.